The sub-grids that open over the tag table to edit list values look wrong in two ways. The pair-list grid and the per-track grid both show a band of the window's background colour below their last row, so they look like a grey box with a grid stuck in the top of it. The per-track grid also gives no sign of which track's row is current, which is easy to lose in a long cue sheet. The grids should fill their whole area in the grid's own colour. The per-track grid should be only as high as its rows. The number of the current track should be highlighted and follow the current row as it moves by mouse or key.

At present, when the grid model paints, it fills the area past the last used column and row with the palette's Window colour. That suits a grid docked in a window. It does not suit the sub-grids, which float over the tag table. On top of that, sizeSubGrid always gives a grid at least the header row plus four default rows of height. A per-track grid for three tracks is therefore taller than its content, and the extra space shows as that window-coloured band. The minimum height makes sense for the pair list, where the user adds pairs and needs empty rows to click into. The per-track grid has a fixed number of rows, one per track, so I keep the minimum only when the grid is not StrGrid1, and I still clamp both grids to maxH. A long cue sheet can therefore still scroll.

Even with the right height, the per-track grid can still show the band: a short content plus a frame, or a grid clamped by cellW or maxW. The pair list still has its deliberate empty space. So the grid model needs a way to paint the area beyond the cells in the grid's Color. I add a ColorBeyondCells option that defaults to false, so other grids keep the Window fill, and setupSubGrids turns it on for both sub-grids.

For the current-track mark, StrGrid1 stops using default drawing and gets an OnDrawCell handler, drawTrackCell. Any cell outside column 0, and the header row, is drawn as before through SetCanvasColor and DrawGridCellText with the cell's text. The track-number cells get a computed label: kCommon when the grid has a single data row (RowCount of 2), and otherwise the row number. The current row gets the palette's Highlight and HighlightedText colours. The label is computed rather than read from Cells, so what is drawn does not rely on the cell text; I still expect Cells(0, 2) to hold "2".

There is a catch. When the current cell moves, TGridModel::SelectionMoved invalidates only the old and new selection rectangles, and the fixed column is never repainted. The mark would stay on the old row. I have to change SelectionMoved so that, when the selection actually changes, it also invalidates the fixed-column cells of the old and new rows and the fixed-row cells of the old and new columns. That is general, and it also helps any grid that marks selection in a status column or header. When the selection does not change, it returns early and repaints nothing extra.

The tests should check two things. First, for the pair-list grid and the per-track grid, grab the viewport and confirm that no pixel on every second line down the middle column, from just below the last row's bottom, has the Window colour. Second, in the per-track grid, click into row 2 and check that only the row-2 number cell is in the Highlight colour. Then press Down, process events, and check that the highlight has moved to row 3 and left row 2, which proves the invalidation works.